The public methods of ServiceRegistry take its internal mutexes themselves, but their declarations do not say so. Clang's thread-safety analysis therefore cannot catch a caller that already holds mutex_ or files_mutex_ and calls back in, which would self-deadlock. The lock contract should be visible in the declarations and enforced at compile time.

ServiceRegistry declares Publish, Published, AddEndpoint and RemoveOwnFiles with no thread-safety annotations, and it has two mutexes, mutex_ and files_mutex_. Publish appears to use both: it records the binder and also makes service links on disk. Published only reads the table under mutex_. AddEndpoint and RemoveOwnFiles only work with files under files_mutex_. Because none of this is declared, the analyzer cannot flag a caller that reenters while holding one of these locks. The same gap exists across the codebase (ObjectTable, Process, the death-link helpers, TokenGen and others), and I am closing it the same way everywhere.

I list only the mutexes each method actually takes, rather than marking every method with both. That keeps the analysis precise and avoids false warnings. Before settling on it, I need to check the bodies: Publish must really take files_mutex_, and RemoveOwnFiles must not take mutex_. The member declarations also still need a look, since they probably need PW_GUARDED_BY for the analysis to bite. There is no runtime behavior to test. A clean build with -Wthread-safety is the check.